Cancelling a web project download can delete a file the operator put in the project folder themselves. If a photo is saved at the exact name of the media file currently being transferred, cancelling treats it as the download's own file and removes it with the unfinished folder. Cancel should only clear away what the download can show it wrote. A file at the in-flight name, which the download has not yet put there, should survive the cancel. Losing a user's photo on cancel is data loss, so this needs fixing and a regression test.

`removeDownloadFolder` builds a set of paths it considers ours. That set holds the mark, the data files, the media the mark lists, and the name prefixes of new copies on their way to any of those. It also holds `inFlight`, the file of the transfer just stopped. Today `inFlight` goes through `DownloadFiles::add`, like a listed media file. That inserts the relative path itself into `files` and also records its copy prefix. So whatever sits at that exact name counts as written by the download. If nothing else in the folder is foreign, the folder is removed and the file goes with it.

As far as I can tell, a transfer writes into a new copy, named from `FileReplacement::newCopyTemplate`, and only later puts it at the final name. A transfer that was stopped has probably never written the final name. A file there that the mark does not list therefore cannot be shown to be ours. The copies are different, since they really are the stopped transfer's leftovers.

I'll split `add` in two. `add` keeps inserting the path and then calls a new `addCopiesOf` that records only the copy prefix. `inFlight` will use `addCopiesOf` alone. Dropping `inFlight` from the set entirely would be simpler. But then a half-written copy left by the stopped transfer would count as foreign, and every cancel mid-transfer would keep the folder. If the transfer had already finished and the file is listed in the mark, the normal `add` for mark lines still covers it. An `inFlight` outside the folder (a relative path starting with "../") stays ignored as before. I'll update the header comment and put a short note at the call site to say that copies count but the name itself does not.

The test needs a web project whose download is held on its first media request. I'll add "Dropped" with a single `Photos/M1.JPG`, and give its stored photo content distinct from what the operator writes. The case turns on download-all-media and holds `storage_get`. It waits until a held request appears, writes "the operator's photo" at `Photos/M1.JPG` in the handler's folder, and cancels. Then it releases the held request and clears the faults. It waits until `api()->anyDownloadActive()` is false and checks that the file still has the operator's content. It removes the folder itself afterwards. The settings change is undone by a scope guard so later cases see the default.

Separately, the child-process helper calls `QTest::qWaitFor` and ignores the result. The very next line rechecks which condition came true, so ignoring it is intended. I'll cast the result to void with a brief comment so the discarded return value does not raise a warning.